Loading the settings file fails badly on some malformed input: a number too large to represent (such as 1e400) or arrays nested hundreds deep are not handled like other JSON faults. Each should yield the usual message naming the file, never quoting text that may contain the API key.

Settings::load parses with nlohmann::json::parse and catches only parse_error, building its message from error.byte. An overflowing number raises a different exception type, which probably escapes the catch. Very deep nesting is also not bounded here. The scenario parsers and InterfaceBuilder each call nlohmann directly too. Rather than widen this catch and add a depth check of my own, I want all of them on one shared parseJson in JsonSerialization.h, which returns a Result instead of throwing and puts the byte offset in the error's userInfo when it has one.

Settings still names only the position. When userInfo holds "byte" I keep the "is not valid JSON (at byte N)" form. When it does not, which I take to be the depth case, I say "is not valid JSON (nested too deeply)". The key check and the rest of the loop stay the same. The tests should check that "1e400" gives an "at byte" message and that 300 nested brackets give the nesting one, and that neither message contains the key.